On Linux, every shader stage is translated from HLSL into GLSL again each time it is loaded, on every run. This makes startup slow. The translated stages should be kept in the player's storage folder and reused on later runs, and they should be redone when the source or any included header changes.

Right now CEngine::FixFolders works out storagePath_, sets up the Players folder and creates it, and that is all. When nreGLShaders::LoadStage runs, it goes straight through glslang and SPIRV-Cross every time. I am putting a cache in front of that translation. The cache entries have to be written somewhere the user can write to, and the storage path is the natural place. So FixFolders passes storagePath_ joined with "shader_cache" to nreSetShaderCacheFolder. It does this once, after the storage path has been resolved, so that the process-wide cache knows where its files go before any shader loads.

I am not creating the directory here the way playersPath_ is created. That is probably better left to the cache when it first writes, so a run that never translates anything leaves no empty folder behind. I still need to check that the cache does create it. The cache entry tests cover the behaviour that matters: a repeated load does not translate again, changed headers or sources invalidate the entry, and truncated entries are rejected.